Several test programs each carry their own copy of two small helpers: one that runs a program and collects its exit code, standard output and standard error, and one that finds an unused TCP port. The copies have drifted apart. One waits after killing a hung process and another always waits. One can take an environment and another cannot. Some port probes bind loopback and others bind any address. Each fix has to be made in several places, and the tests do not agree on what a run result means. I want one shared behaviour that every test uses, with the tests' checks unchanged.

In this test of the station's settings handling, run() builds a local Run struct. It starts kx7r-station with the given arguments and waits up to 30000 ms, killing the process if it has not finished. It then always waits another 1000 ms, reads both streams, and records the exit code only on a normal exit, so a killed or crashed run reports -1. The file also defines freePort(), which listens on loopback at port 0 and returns the port it got. The packaging test has its own Run and run(). That version takes a timeout that defaults to 60000 and an environment, and it waits only after a kill. The modbus test has its own freePort. The fixture header exposes a static FieldRun::freePort. Two station tests probe QHostAddress::Any instead of loopback.

The trouble is duplication more than any single bug. Each copy is small, but they have already diverged. A reader of one test cannot assume that "code == -1" or "a free port" means the same thing as in the next test. So I am moving the run helper into a shared programrun.h as runProgram returning ProgramRun, and the port probe into freeport.h as a free function freePort.

Keeping a thin local run() here seems better than calling runProgram at every site. Every call in this file runs kx7r-station with the same 30000 ms limit. A one-line wrapper keeps the call sites short and leaves kStation in one place. The packaging test runs cpack and dpkg-deb with different limits, so it calls runProgram directly.

I have to watch the semantics carefully, since these tests assert on exact exit codes: 0 for the shipped example, 1 for a bad file, and the table-driven code for a settings file the station cannot use. ProgramRun must keep code at -1 unless the process exits normally, and it must keep out and err as byte arrays so the contains() checks still hold. The shared version should wait only after a kill, which is harmless either way. It should accept an optional environment, probably with the system environment as the default, because the packaging test relied on that parameter. I still need to check that its default timeout matches what the dpkg-deb call used to get implicitly, and that passing 30000 here reproduces the old limit. For freePort, I need to choose loopback or any. The station tests that probed Any may have cared about it, so I need to confirm they still pass when the port is checked only on loopback, or let the shared function take an address.

Beyond these edits, every FieldRun::freePort() call in the field-run client tests becomes plain freePort(). The static member comes out of the fixture, and the fixture header includes freeport.h so its users still see the function. The modbus test and both station tests drop their local copies and include the header. Types change from Run to ProgramRun throughout. Whatever library or include path the tests build against must pick up the two new headers and any source file behind them. That build wiring still needs a look.

No new test is needed for the behaviour, because the existing assertions are the specification. All of them should pass unchanged: the shipped example checks with exit 0 and the expected "Live service" line, the bad terminal name yields exit 1 with its error text, --listen-address ::1 shows up bracketed, unusable settings end the station without "listening", and non-journal output does not start with '<'. If something regresses, the likely cause is the timeout or the -1 convention in the shared helper, so those are the first things I would check.